GDI handle wrappers are defined more than once across the explorer sources. One header has its own owning-bitmap class, and the splitter file privately defines near-duplicate bitmap, brush, paint-DC, window-DC and selection guards. Consolidate them into a single shared set so handle ownership behaves the same everywhere and maintenance happens in one place.

This header defines OwnedBitmap, a move-only owner of an HBITMAP. It deletes the handle on destruction and in reset(), unless the new handle is the same one. The splitter source has its own anonymous-namespace OwnedGdiBitmap, which is not movable and has no reset, plus OwnedBrush, PaintDc, WindowDc and Selection. Two bitmap owners with different semantics invite drift. Once both live in a shared header, the names would probably collide, so I move everything into one common GDI header and include it from both places. I don't want to keep local copies and rename them.

The shared OwnedBitmap must keep the full semantics this header's users rely on: default construction, move construction and assignment with the self-move check, and reset with the same-handle guard. The splitter's CreateHalftoneBrush then switches to OwnedBitmap. Its destructor still deletes a non-null bitmap, so behaviour there is unchanged. I still need to check other includers for conflicting names. A test should pin down deletion on reset and destruction, no double delete after a move, and a self-reset that keeps the handle.